When the server starts today, a mismatch between the registered resource handlers and the route table goes unnoticed until requests fail in production. Examples are a handler registered twice, a handler that no route names, or a description that does not fit the catalogue. The server should refuse to start and report every such problem, so these mistakes surface at launch rather than under load.

In main, the encipher path is wrapped in a try block that prints "error: " and the exception text to std::cerr and returns 1. Nothing after it checks the handler registry against the route table. The registry now records duplicates and description checks, and CheckRegistration throws a std::runtime_error that lists every problem. So main only has to call it against HandlerRegistry::Global() and RouteTable() before the server comes up. I want it in a try block of its own, with the same cerr message and exit code 1, so a failure looks just like any other start-up error. That means including the WebModuleServer header.

The TWebModServer constructor is documented to run the same check. Calling it early in main still helps, because it stops the start before any host or GUI setup, and the pattern is the same as the encipher step. A route that names a handler which is not built is deliberately not a problem. A test should start with a misnamed or duplicated handler and expect exit code 1 and a message naming each problem.